The settings file handle is called LoadedFile, but it does not load the file's contents. It opens the file, holds its descriptor, status and lock, and later checks that nothing else changed the file. The contents are read elsewhere, through a byte source. The name makes readers think the file was read into memory. Rename the type, and everything that talks about "loading" it, so the wording matches what happens.

Today IniSettingsFile takes a LoadedFile, keeps it as loaded_, and builds its IniDocument from a ByteSource over loaded_.descriptor(), sized by st_size. Save() passes it to ReplaceFileAtomically. The object only holds an open descriptor, the status taken at open time, a lock, the path, and the Unchanged() check used before the rename. Nothing is read up front, so "loaded" is misleading. I'm renaming it OpenedFile, with the header settings/OpenedFile.h. In this file the include, the constructor parameter, the member and the call in OpenSettingsFile all change. The behaviour stays the same: the same descriptor, the same size cast, and the same empty ByteSource when the file doesn't exist.

A plain rename is clearer than adding an alias or a comment that explains the old name. It also has to carry through everywhere for the result to be consistent. The atomic-replace code needs its parameters renamed to opened in TemporaryFile::Write, Commit and ReplaceFileAtomically. Its comment that says "when it was loaded" needs rewording, and the comment pointing at the README should point to docs/engine.md instead. The tests for atomic saving need the same rename in code and comments. The header itself and any other callers still need a look. No test pins down new behaviour. The existing tests, such as FileThatAppearedIsNotSavedOver, should compile and pass unchanged under the new name.